The source tree's formatting is inconsistent. Include order, trailing-comment alignment, constructor initialiser lists, brace spacing and line wrapping differ from file to file. Every edit then drags unrelated whitespace churn into review. Bring the code into line with the project's clang-format style so diffs stay about behaviour.

This header, SettingsStore.h according to its include guard, drifts from the formatter's output in three places. The "GuardedSettings.h" include sits among the Qt angle-bracket includes instead of before them. The comment after maxAgeMinutes in SpotTableSettings is padded out to a column. The private writeNodes declaration is wrapped even though it fits in the configured width. Other files have the same kind of drift: one-line accessors, wrapped initialiser lists, `request{...}` without a space, and Locator.h out of sorted order. So I want one pass over the whole tree with clang-format rather than hand fixes to this file alone.

Nothing semantic changes. The include reorder is only safe if each header still compiles on its own, which probably holds because GuardedSettings.h brings in its own dependencies. The writeNodes definition in the .cpp has to get the same single-line signature. To check, I build everything and run clang-format in dry-run mode, which should report no differences.